The grid's OnColumnSize and OnRowSize events exist, but an application cannot use them to stop the user from dragging a column or row border. The event should be asked about the column to the left of the pointer when the pointer is in a fixed row, and about the row above the pointer when it is in a fixed column. A refusal should mean no sizing begins there. This applies to normal columns and rows, and also to fixed ones that are sized through MouseActions. Applications need this to lock chosen columns or rows while the rest of the grid stays resizable.

Today TExtStringGrid finds a sizing border in two places. The inherited CalcSizingState sets the state to gsColSizing or gsRowSizing for normal borders. pressFixedSizing walks both orientations through fixedSizingBorder and starts sizing of the fixed column or row when the MouseActions options allow it. Neither place consults OnColumnSize or OnRowSize, so an assigned handler has no say and the drag always goes through.

I plan to put the question in one helper, sizingAllowed(orientation, X, Y). It maps a point a few pixels before the pointer (kNear, 6 px) to a cell with MouseToCell. That gives the column just left of the border, or the row just above it. The helper asks OnColumnSize only when that cell lies in a fixed row, and OnRowSize only when it lies in a fixed column, and it returns true when no handler is assigned. I also override CalcSizingState. It first calls the base version and then asks both events at every position, whether or not a border was found, so an application that tracks the pointer through these events sees each position. A refusal of columns only cancels gsColSizing, and a refusal of rows only cancels gsRowSizing. On a refusal the state goes back to gsNormal with Index -1. In pressFixedSizing the same helper gates each orientation before the editor is hidden, so a refused fixed border does nothing. I prefer this to checking inside the mouse-move or mouse-down handlers because CalcSizingState is the single point that decides the sizing state, and the cursor shape probably follows it as well. That still needs a look.

There are edge cases. The offset point may fall on a negative coordinate, and the checks c.X >= 0 and c.Y >= 0 skip those. A pointer in the fixed corner cell is in a fixed row and a fixed column at once, so both events can be asked there. That is acceptable because each refusal only blocks its own kind of sizing.

The test goes in the user-sizing drag file, next to the proportional cases. It is parameterised over columns and rows, over a normal border (index 1) and a fixed border (index 0, with SizeFixedCol and SizeFixedRow on), and over allow versus refuse. The test presses 1 px inside the header cell before the border and drags 30 px with the dragMouse helper, so it needs MouseDragSupport.h. It then checks four things. The handler was asked, and the first index it heard is the border's own column or row. The size grew when allowed and is unchanged when refused. The grid ends in gsNormal. The fixture's opening comment gains a sentence saying the application may refuse a sizing where it starts.

Other handlers that forward these events, such as a drop-down list passing OnGridRowSize on with its grid as sender, should get the same answer through this path. I will check that separately.